The review settings' defaults and limits are each spelled out in several places: the settings file, the scheduler parameters and the command-line options each repeat the 0.70–0.97 retention range, the 90% default and the 20-new-cards-per-day default. They can drift apart, so the GUI settings, the scheduler and the CLI may disagree. There should be one definition that all of them share.

Today the settings header defines TReviewSettings along with MinRetentionPercent, MaxRetentionPercent and MaxNewPerDay. Everything else writes the numbers again. TSchedulerParameters hard-codes 0.90. The scheduler model clamps DesiredRetention to 0.70..0.97 inline. The CLI checks --retention against the same literals and defaults --new-per-day to "20" with a cap of 9999. TDueQuestion holds its own 20. LoadSettings clamps each field by hand. The scheduler header cannot simply include the settings header, because that header pulls in evaluation code. So I'm moving the struct and its limits into a small standalone core header. Both sides can depend on it.

Once it lives there, it should also carry the checks: a ClampRetention, a RetentionInRange and a Clamped() that LoadSettings uses. That way no caller writes the bounds again. The settings header only includes the new one, so TSettings::Reviews keeps its type. A test should pin down the shared behaviour. Clamped() must still bound retention to 70..97 and new-per-day to 0..MaxNewPerDay. The default scheduler retention should still be 0.90. The CLI should still accept 0.70 and 0.97 and reject values outside that range.